When an .xlsx is opened, its form controls (check boxes, option buttons, spinners, scroll bars, list and combo boxes, buttons and so on) are turned straight into .xls drawing records. The workbook model never holds them as plain values. So the .xlsx side depends on the .xls format, and any code that wants to see a control, such as the xlsx writer or a test, has to decode record bytes back into one. Each control should instead be kept in the sheet's drawing as a value. Its linked cell and input range should be in one consistent form that points only at sheets of this workbook.

Right now `AddVmlControl` fills in an `XLSFormControl` from the VML shape and the control-properties part. It then hands it to `AddFormControlShape` from the biff side, together with `FBook` and `FIndex`, and that builds an .xls shape. The control reaches the model only as kept bytes, and its link and range stay as raw text until the .xls builder compiles them. The test helper `Macros` shows what this costs. It walks the drawing's kept shapes and calls `ReadFormControl` to get the controls back. The header comment of this file even says the controls "become the shapes an .xls holds".

The drawing model now has an `XLSFormControl` value type. So I can call `sheet.Drawing().AddFormControl(c)` and drop the include of `XLSControlBuild.h`. The .xls writer can build its records from the value when it saves. Once nothing compiles the link at read time, though, nothing checks it either. The reader has to normalise and validate the link and range itself before it stores them. A control whose reference names nothing in this workbook should not come in, just as the builder would probably have refused it before.

I don't want to write a second copy of the sheet-prefix parsing. `SplitControlReference` now holds the unquoting, the test for another workbook's reference and the test for a range of sheets, and the biff `Reference` uses it too. I'll reuse it. On top of it, `ControlReference` trims whitespace at both ends. It rejects a sheet name that `GetSheetIdByName` doesn't know. It re-quotes the name with inner apostrophes doubled, giving `'Sheet 2'!`, and then takes either one cell or a colon-separated pair of cells. A reference with no sheet part stays without a prefix, meaning the control's own sheet.

`AbsoluteCell` accepts an optional `$`, up to three letters, an optional `$`, and up to eight digits, and nothing may follow. It needs at least one letter and one digit. The column must be within `MaxColumn` (col − 1 ≤ MaxColumn), and the row must be from 1 up to MaxRow + 1. It writes the cell back as `$COL$ROW`, with the letters rebuilt in upper case. A defined name fails because no digits follow its letters. "ABCD1" fails because the fourth letter is neither `$` nor a digit. Anything with `[` should be refused inside `SplitControlReference`, which I'll confirm.

`ControlReferences` then decides which fields survive. A link is kept only for kinds 11, 12, 16, 17, 18 and 20. An input range is kept only for the list and combo boxes, 18 and 20. Both outputs start empty and are moved into the control. So a label or a group box that somehow carries a link ends up with none instead of being rejected. Only a link or range on a kind that uses it, and that fails to parse, drops the control. The check runs before `AddFormControl`, so a failure returns false and the id is not recorded in `FControlsRead`. The handling of `Checked` and of a macro from another workbook stays as it is.

Other code has to change with this. The xlsx writer must read controls through something like `xlsxout::FormControlsOf` rather than decoding kept shapes, and the .xls writer must build records from the values. Tests should pin down these cases: "b2" is stored as "$B$2"; "Sheet 2!A1:A5" with quotes comes out as "'Sheet 2'!$A$1:$A$5"; a reference to a missing sheet or another workbook drops the control; a name is refused; and a range on a check box is cleared. They should also check that kind, caption and macro still survive a round trip through both formats.